When extraction runs with a separate writing thread, a failure does not leave the same files on disk as the single-threaded path. If the archive turns out to be damaged partway, the entries the reader had already handed over are dropped instead of being made. If a write fails in the middle of a file, that file is left without its final length and times. The result of a failed extraction should not depend on whether a spare thread was available: both paths should leave exactly what one thread would have made before failing.

Today `PlaceFile` creates the file with only a path and mode. `CopyData` tracks two positions in a `FileData`: `end`, the end of the last block including an empty one past the others, and `filled`, the end of the last block that held bytes. `FinishFile` then receives those two values along with the entry's times. In `ExtractBesideWriting`, a successful read closes the queue and a failed read calls `queue.Stop()`. On the writer's side, `ReplayPlacements` stops at the first failed placement and returns. The single-threaded `DirectPlacer`, by contrast, is documented to finish a file even after a failed block, so the file keeps what was written.

That leaves two gaps. First, when the reader fails, stopping the queue throws away placements already queued, including the `Finish` that `PlaceFile` pushes even after a failed copy. One thread would have made all of those before it failed. Second, when a `Block` fails on the writer, the `Finish` for that file either sits behind it in a queue that is now stopped or has not been pushed yet. So the file never gets its length or times. The writer cannot finish the file on its own, because the positions and times it would need travel only inside `Finish`. The positions are also computed by the reader, and with a `QueuedPlacer` the reader's `Write` succeeds as soon as the block is queued. The reader's `filled` and `end` therefore describe blocks the writer may never have written.

So I move that knowledge to the side that writes. `CreateFile` takes the times, and the placement for a file carries them. `DirectPlacer` resets `end_` and `filled_` when a file is created and updates them only after a block is actually written. `FinishFile` takes no arguments, and the `Finish` placement becomes empty. When a `Block` fails, `ReplayPlacements` calls `target.FinishFile()` before stopping, which mirrors the single-threaded path. `ExtractBesideWriting` then always calls `queue.Close()`, so the writer drains whatever the reader handed over. A failure in the writer still stops the reader at its next block or entry, since its pushes fail. The reader still needs a local `end` for its own checks: that blocks follow in order when there is a checksum, the hole cost, and the header-size completeness test. I keep only that. The overflow check in `CopyData` stays ahead of `Write`, which lets `DirectPlacer` add offset and length without checking again. I should confirm that closing an already-stopped queue is harmless.

Edge cases follow from this. An empty block past the others must still set `end_` but not `filled_`, so a sparse file ends in a hole. A failed `WriteAll` must not advance either position. The budget is taken before the write, as before. Every `EntryPlacer` implementation changes signature, including the test's `FailingPlacer`.

A test should pin down several behaviours. A damaged archive extracted with a writing thread should leave the same entries as with one thread. A file whose block fails in the writer should still be finished with the length of the blocks written and with its times. A file ending in an empty block should get the full length, and one ending in a filled block should not be padded past its data.